While playing, the audio thread rebuilds the chord track's event list itself after any change. That rebuild allocates and takes locks on the audio thread, and if a lock is busy it falls back to older events. The audio loop should instead read chord events that were prepared elsewhere. Those events must follow every track replacement, state restore and chord edit. This keeps audio blocks free of allocation and of stale data.

Today `TrackChords::getChordEvents` calls `getMidiTrack().buildSequence (snapshot)` while the audio loop holds `instanceLock`. After any change, that rebuilds the events and allocates on the audio thread. It also tries the row locks and, when one is busy, hands back the last published buffer. I want the work moved to the threads that change the track. `State` will keep an immutable `ChordTable` laid out from `*midiTrack`, and the audio loop will only read it under `instanceLock`.

There are three places where the track changes. In `replaceMidiTrack`, the table is built before taking the locks and swapped together with the track, and the old pair is freed after the locks are released. That keeps the window in which the audio loop can be turned away short. In `fromValueTree`, the track is read in place under `trackSwapLock`, then laid out on that thread and swapped under `instanceLock`. Edits made in place reach the table through `copyMidiTrackToAllTracks`. That function replaces this instance's own track too, so it copies the source first, with `copyMidiTrack`, which is safe from any thread.

The member starts as an empty table, so the audio loop always has something to read. The `ChordSource` interface becomes a visitor over a range of bars. The race test should check that every layout the audio thread sees belongs to one whole arrangement, and it should also run under ThreadSanitizer.